The code that compares an entry with its last-saved copy, like the code that copies entries and moves them between blogs, reads Entry's private members directly. That ties these helpers to Entry's internals, so Entry has to open itself up to them, and its header keeps growing with copying, comparison, moving and stored-form duties. I want the comparison to work only through Entry's public interface, including a way to read the raw stored values, and to give exactly the same answers as now. This lets Entry stay encapsulated and its header get smaller.

EntryComparison::differs currently reaches into m_format, m_categories, m_attachments, m_events, m_reviews and m_pluginSettings. In each case it wants the value as stored, not what a getter would produce after filling in a default. The format check only fires when both formats are non-null. Categories count as different when only one side has them set, and otherwise they go through categoriesMatch. Attachments are compared with nullopt treated as an empty list. Events and reviews differ only when both are set and their sizes differ. Plugin settings differ when the entry has some and saved has none, or when the two maps are unequal.

To keep those semantics, I read format and plugin settings through stored accessors that return exactly the member, since format() may materialise a default. For categories, attachments, events and reviews I use the existing public getters. copyFields already relies on attachments(), events() and reviews() returning the stored optional. I still need to check that categories() hands back the stored optional unchanged and does not make a default, because the has_value test depends on that. categories() returns by value, so I hold local copies rather than calling it twice. That copies a list of pointers, which is cheap.

The events and reviews checks are the same test written twice, so I fold them into a small bothSetAndDifferInSize helper beside bothSetAndDiffer in the anonymous namespace. This keeps differs readable. The edge cases have to behave exactly as before. One side unset must not count as a difference for events, reviews or format. Settings set only on the saved side must not count either. Reference-returning stored accessors avoid copying the plugin settings map.

The same change applies to EntryCopying. Its edit-mode and custom-date copying currently resets the members and then sets them, so it needs setters that store the value exactly. The dictionary and key list move into their own home, and their callers in publishing and entry-file writing switch over. Tests should pin down that differs gives unchanged results for each of these cases: a null format on one side, categories set versus unset, equal attachments with one side nullopt and the other empty, an events size mismatch, and plugin settings present on only one side.